Winning a Klondike deal currently ends on the win screen, and nothing follows it. The player is never asked for a name, the score is not kept anywhere, and there is no quick way to start another deal. After a win the game should carry on by itself to a high-score window. That window lists the winning player's score, saves it in the app's persistent store under the Klondike game, and has a Play Again button that deals a fresh game. The scripted mouse-only driver test for a winning deal should check this whole sequence from start to finish.

The driver test today sets draw-one options, starts the winning seed, plays the whole deal by mouse, and then checks that the table reports Won and that every foundation holds 13 cards. After that it finishes the driver and expects no errors. Once the win is reached, nothing else is checked: not what the screen does next, and not whether anything is recorded. A high-score feature needs an end-to-end check, because its parts are spread across the win screen's timeout, a new window, a click target, and the store.

I'll extend the existing winning test instead of writing a new one, since replaying a full deal costs a lot and the win already sets up the state I need. The driver needs a name for the player, so a "player Winner" command goes before "start". Once the win is reached, I advance time twice by 6 so the win screen closes on its own and the high-score window appears, and I save a screenshot for visual review. Then I click Play Again. The button position is fixed, so it lives in named constants near the test, not as bare numbers. After the click, the next dump must not be finished, foundation 0 must hold fewer than 13 cards, and ExpectWholePack must pass. Together those show a real fresh deal rather than the old won table.

Last, after Finish, I open the registry sqlite under the test folder's config path with platform::Store::Open and read the entries through app::ReadHighScores for "Klondike". There should be exactly one entry, named Winner, with a positive score. That pins down that the win wrote its score exactly once and under the right game key. The file needs the high_scores header, plus sstream for the log stream that Open takes.